The start-up end-to-end tests are laid out by hand and do not match the project's automatic formatter. Running the formatter over them rewrites include order, access-specifier indentation and line wrapping, so a format check fails and real edits get mixed with whitespace noise. These test sources should be brought into the formatter's style across the suite, with no change to what any test checks.

Today this file puts windows.h in its own include block ahead of gtest, indents protected: flush with the class, and wraps long calls by aligning arguments under the opening parenthesis. Among others, the startNorva call to driver::start and the expectFatal message in MissingSettingsFile are wrapped that way. The formatter wants something else. It wants one sorted include block, so gtest comes before windows.h. It wants the access specifier offset inside the class. Where a call does not fit, it breaks after the opening parenthesis and indents the arguments one continuation level. The sibling test files have the same drift, so I am reformatting them all in one pass and leaving the logic alone.

The one change with any risk is the include order. Joining the two include blocks lets the sorter move windows.h after gtest. That is probably fine here, because nothing between them depends on Windows macros. Still, I need to confirm that every reordered file still compiles. One of the other files mixes windows.h with COM and shell headers, and those may depend on the order. The wrapped string literals stay the same adjacent pieces, so the expected message text does not change. No new test is needed: the suite should build and behave exactly as before, and a second formatter run should leave every file unchanged.